The program draws its icon and About-box logo at startup by rendering SVG files from its folder. That needs Qt's SVG module and repaints every size each time. The pictures should instead ship already drawn as PNGs, one per size, in a pictures folder beside the program. The icon and logo must stay sharp at fractional screen scales. The window tests need to follow this layout.

Today the window test fixture copies logo.svg from the source data directory into the temporary program folder. The artwork code loads that file with QSvgRenderer and renders it to whatever size is asked. The artwork code now reads PNGs instead. The icon files are named "quarlo-<side>.png" and the logo files "logo-<w>x<h>.png". They sit in a kPicturesFolder subfolder of the program folder. For the logo, the code picks the smallest file that covers the box at the given pixel ratio and scales it only when the size is not exact. So this fixture has to build the same layout. Otherwise the About dialog will probably find no logo.

In SetUp I create the pictures folder and copy logo-150x112.png and logo-300x224.png from QUARLO_PROGRAM_DIR's pictures folder. Those files are drawn by the build, not kept in the source tree. Copying both sizes lets the selection work at a pixel ratio of 1 or 2. The artwork tests already check more ratios and reject stray file names and unreadable files.